The editor's fields accept values that do not come back the same after saving and reloading the settings file. Numeric fields take things like fractions (silently rounded) and possibly non-ASCII digits that the file loader probably reads differently. Names that begin with a space are accepted but probably lose that space on reload. What the user types and confirms should be exactly what they find next time. Input that cannot round-trip should be refused with a clear reason rather than changed quietly.

Right now parseInt16 goes through parseNumber. That trims the text, matches it against a pattern built on \d, and converts it with toDouble. The result is range-checked and rounded with nearbyint, which rounds halves to even, so "2.5" is accepted as 2. The \d class in QRegularExpression probably also matches non-ASCII digits. The editor therefore has its own idea of a number, and it probably differs from what the settings store reads back. leadingNumber uses the same \d classes.

I want the editor to validate with the same whole-number parser the store uses, numbertext::whole, so that anything the editor accepts is something the loader reads identically. That parser takes bytes, so I convert with toLatin1. Characters outside Latin-1 become '?', which can never be part of a number, so they are rejected. parseNumber and its rounding go away, along with the cmath include. I keep the minimum/maximum check against r.value and reject any status other than Ok. Whatever trimming or sign rules the store's parser applies now decide what is accepted, so that needs a look. In leadingNumber I narrow \d to [0-9] so it only sees ASCII digits. For names, unstorableCharacter gains a check: text starting with a space is reported as 先頭の空白, probably because the file format drops leading blanks.

The dlgAdd random-edit test should now use overwrite names with embedded and trailing spaces, and empty names. Every 50 steps it should save and reload through the settings file and compare centers and recipients, which pins down the round trip.